The HTML layout code converts ARGB colour values to GDI COLORREFs in two places: a file-local helper and a hand-written RGB expression for the colour tag. Both should go through one shared conversion, so colour handling stays consistent across the UI code.

This file defines its own anonymous-namespace ToColorRef, which takes the red, green and blue bytes out of an ARGB DWORD and packs them with RGB. HtmlLayout::OpenTag, when it handles the colour tag, repeats the same shift-and-mask expression inline on the value parsed with wcstol. That makes two copies of the same conversion in one file. Other UI files probably carry similar copies. The project is already moving small duplicated helpers into shared headers, as it does with the text codec functions.

I plan to take ToColorRef from ui/Gdi.h, drop the local definition, and call it in OpenTag as well. The inline expression uses the same masks as the helper, so OpenTag's result does not change. That includes values at 0x80000000 and above that saturate in wcstol, because the alpha byte is ignored either way. I still need to check that the shared ToColorRef has the same signature and lives in namespace ui, so the unqualified calls resolve to it. A test should confirm that the colour tag with a value such as 0xFF112233 gives RGB(0xFF,0xFF,0xFF), since wcstol saturates it to 0x7FFFFFFF.